The command-pipe test program has no way to exercise the new command that keeps a project's unsaved drafts. Its app handle carries no draft store, so that command is always refused with "drafts are not kept in this program". The test harness needs drafts kept the way the real shell keeps them, so this path can be tested end to end.

Today main in this test program builds its AppHandle from only the FixedDesktop and the XdgUrlOpener. The handle's drafts pointer defaults to nullptr, so keep_project_drafts rejects every call. The shell now owns a DraftStore and opens it from drafts.json in the user data folder, under the app identifier. The test program has no such folder. It does have the OVELIN_PIPE_ROOT environment variable as its home, so I put the file at root plus "/data/drafts.json". That mirrors the shell's layout without calling data_file, which would reach the real XDG data directory.

I open the store only when the variable is set. A failed open should not stop the program, just as the shell only warns, so I print the error to stderr and go on. I pass &drafts into AppHandle and keep the store alive for all of main. A test should check that drafts sent through the pipe end up in that file.